Creating a render-target texture currently leaves the GL scissor test disabled after it clears the new target to transparent black. The scissor test carries the device's viewport clipping, so any drawing after a texture is created is no longer clipped to the viewport. Creation should clear the new target without changing the scissor state the device set up.

In GlTexture::Create, the code binds a framebuffer, attaches the new texture, checks completeness, and then clears the target. It calls glDisable(GL_SCISSOR_TEST) so the clear covers the whole texture, and afterwards it only rebinds the previous framebuffer. The scissor enable flag is global GL state, not per-framebuffer, so it stays off. The device probably relies on that flag for viewport clipping and probably assumes it is still on, because nothing tells it otherwise.

My fix is to query glIsEnabled(GL_SCISSOR_TEST) before disabling the test and to re-enable it after the clear only if it was on. Leaving the test on during the clear is not an option, because the clear must reach the whole texture. The clear color is also left changed, and I need to check whether the device re-sets it before its own clears. A test should create a texture while the scissor test is enabled, check that it is still enabled afterwards, and check that the new texture reads back as all zeros.